Typing 29 February with a two-digit year is rejected even when the windowed year is a leap year. In the C locale "02/29/00" should read as 29 February 2000, and the same holds for en_GB "29/02/00" and de_DE "29.02.00". Today these dates are refused. A 29 February in a non-leap year, such as "02/29/01", must still be rejected.

In DateForm::read, the two-digit attempt hands the loosened pattern to QLocale::toDate. The parser puts the two-digit year in the 1900s, and the code then re-windows the result through fullYear(d.year() % 100). The trouble is that the parser checks the date before any windowing happens. 1900 is not a Gregorian leap year, so "02/29/00" never gets past the parser. The same does not go for "02/29/04" or any other 29 February, since 1904 and the rest are Gregorian leap years. Windowing afterwards cannot help, because the parser has already refused the date.

I could rewrite the pattern or pull the fields out myself, but that would copy what the locale parser already does. Instead, when the Gregorian parse fails, I parse again with a Julian QCalendar. Every year divisible by four is a leap year in the Julian calendar, and that includes 1900. I only take the Julian result when julian.partsFromDate reports month 2 and day 29. I then build the Gregorian QDate from fullYear(parts.year % 100). If the windowed year has no 29 February, that QDate is invalid and I return nullopt. "02/29/01" and "29.02.02" stay rejected because the Julian parse itself refuses them, since 1901 and 1902 are not Julian leap years either.

Other Julian successes fall through to the four-digit attempt as before. Those are impossible dates that Gregorian parsing refused for some other reason, so they should not be rescued here. Tests should pin down the leap and non-leap cases across the C, en_GB and de_DE locales.